On the technical panel, a right-click on a knob or a list should open the MIDI-learn context menu and do nothing else. Keyboard users should be able to open the same menu with Shift+F10 on the focused knob. Today these paths are not checked through a real window. A right-click risks nudging the knob's value, or starting a host automation gesture that never ends. Either one would corrupt automation in the host. What's wanted is for both ways of opening the menu to open exactly one menu, leave the control's value alone and leave the host's gestures balanced, checked the way a real user would trigger them.

The learn tests already build a `TechnicalPanel` around the processor and attach a `HostRecorder`. That recorder only captures parameter changes, and `audioProcessorChanged` is a no-op. So the existing checks can tell that a value moved, but not that a gesture was opened and left hanging. A slider that is pressed probably tells the host a gesture has begun. If a popup menu then takes over the mouse, the matching release may never reach the slider, and the host is left mid-gesture. Catching that needs the recorder to count `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` calls, and the test must compare the two counts.

Calling `mouseDown` on the component directly would skip the parts that matter. It would not go through the peer, the `MouseInputSource` tracking, the hover state, or the modal handling the popup menu relies on. So I want a real window: `addToDesktop`, make it visible, dispatch messages for a while, and feed events through `peer->handleMouseEvent`. For each control I send a plain move to the control's centre slightly before the press, so the pointer is over it. Then I send a press carrying only `rightButtonModifier`, check that exactly one modal component exists, dismiss all menus, and send the release. I do this for `cutoff`, a knob, and for `oscType`, a list. Both live among the panel's direct children, found by component ID.

That needs a display. When the desktop reports no displays, the test skips with a note that the test script runs under xvfb-run. Under a bare X server with no window manager, setting window properties produces X errors that are harmless here. If left alone, Xlib's default error handler would probably abort the run. I don't want the test target to link against X11 just for this. So I load `libX11.so.6` with `dlopen`, look up `XSetErrorHandler` and install a handler that returns 0. If either lookup fails, nothing happens and the test goes on as before. The handler is a captureless lambda converted to a plain function pointer with two `void*` parameters. That works for this purpose because the handler ignores its arguments.

For Shift+F10, I find the `resonance` slider, give it keyboard focus, and send the key press through the peer so it follows the normal key routing. Under a virtual display, focus isn't guaranteed. If the slider doesn't report focus, I skip rather than fail, so a flaky environment can't mask or fake a result. I check that one menu is open, dismiss it, and remove the listener afterwards.

The assertions to pin down are these. Exactly one modal component appears per right-click and per Shift+F10. The host's begin and end gesture counts are equal. The host sees no parameter changes. The plain value of `cutoff` matches what it was before. The right-click release is sent after dismissing the menu, on purpose, so a slider that started a gesture gets the chance to close it. A mismatch in the counts would then point at real leakage, not at the test's own ordering.

Outside this file, the panel code that opens the menu probably needs work. It should react to the right button and to Shift+F10 without passing the press on to the slider's drag handling, and it should apply to both knobs and lists. I still need to check how those controls currently route right-clicks before changing anything there.